The launch's windows object does not actually own the resident controller, frmMain. Instead, main builds it through a bundle of callbacks and keeps it in its own local. The status window is only connected to frmMain once the timers start. At shutdown, frmMain is destroyed before the status window that still points at it. The launch object should own both windows and keep frmMain alive longer than the status window. Test runs of the whole program also need a way to make the timers tick faster without changing how ticks are counted.

Today DesktopLaunch knows frmMain only through a Resident struct of three std::function hooks (load, menuItem, startTimers) plus a separate end-program handler, all supplied by wireResident in main. The frmMain instance is a std::unique_ptr local in main, declared after the DesktopLaunch local. The status window lives in DesktopLaunch::m_status. Its page opener, tray popup and exit/setup connections are attached only in the startTimers hook. A takeStatus() exists to hand the status window to an outside owner.

The main problem is lifetime. Locals die in reverse order, so main's frmMain goes before the DesktopLaunch that holds frmStatus. The status window therefore briefly outlives the controller it references. The indirection also leaves DesktopLaunch holding a raw m_residentControl that it does not control. On top of that, ApplyMenuStates has to go through a hook to find frmMain's menu items.

I'd rather fold the whole wiring into DesktopLaunch than keep patching the hooks. LoadResidentWindow constructs frmMain itself, applies the interval and idle settings, calls Load and OffMenu. LoadStatusWindow then connects the status window to it immediately instead of waiting for the timers. In the class, m_main is declared before m_status, so m_status is destroyed first. A comment should say this ordering is deliberate. With that, the Resident struct, setResident, setEndProgram, residentControl() and takeStatus() all go. A plain resident() accessor replaces them. main loses wireResident and its frmMain, TrayMenu, QAction and QMenu includes. frmMain's own settings menu routes back through the settings dialog in repair mode.

Edge cases:
- EndProgram can be called before frmMain exists. In that case only the settings are saved as the mode says, and mode 4, the emergency exit, ends the process at once. After loading, the call belongs to frmMain's exit.
- m_absenceLevel starts at 10 rather than 0, so the idle threshold is not zero if SetTimerSettings never runs.
- LoadStatusWindow now dereferences m_main unconditionally, which relies on the launch order loading the resident window first. That still needs a look in the launch sequence.
- A missing menu item is worth a warning now, not a debug line.

For test runs I add a tick period in milliseconds, where 0 means the real 15 and 60 second periods. main reads it from an environment variable that is never set in production. When it is positive, it goes to frmMain's timer periods while each tick still counts as the usual interval. Tests should pin down several things:
- Destroying DesktopLaunch after both windows are loaded does not touch a dead frmMain.
- Menu states addressed to "frmMain" reach the tray menu items.
- EndProgram before loading saves settings without a controller.
- A positive tick period shortens the timers without changing the counted intervals.